Typing an item's exact text into the editable collateral box does not pick that item. Unless the box already had that entry selected, the calculation treats the typed text as a value that is none of the items, so the score comes out as if something unknown had been typed. Typing a listed item's exact wording should count as choosing it, and text that matches no item (including one differing only in case) should still count as typed-over. Also, seeding the database on first use should not leave a busy cursor behind.

Today `choiceIndex` takes the box's `currentIndex()` and returns it only if `currentText()` equals that same index's item text, otherwise -1. With an editable combo box, typing text probably does not move the current index. So if one entry is selected and the user types the text of another, the check compares against the wrong item and returns -1, even though the text names a real item. The real question is "which item, if any, does the shown text name?", not "does the text still match the selected index?".

I will answer that question directly with `box->findText(box->currentText())`. It returns the matching item's index or -1, so the "no such item" case keeps the -1 the calculation already relies on. I keep the default match flags, so matching stays exact and case-sensitive. A text differing only in case is therefore still no item, which is what I want to pin down. I also reword the comment to describe the new meaning. Duplicate item texts would resolve to the first match, which seems acceptable.

For the tests, I add a row that types "Easy resale" and expects "60" and 6. Next to it goes a row with "easy resale" in lower case, which should score the same "70" and 7 as the existing typed-over row. While I'm there, I correct the score-clamping comment to -73.2187, since 939 * 0.0833 is 78.2187. In `seedsOnFirstUse` I also record whether `QApplication::overrideCursor()` is still set after the window comes up on first use. Then I assert that no busy cursor was left. The seeding path still needs a look to confirm it restores the cursor on every exit.